Several test files, this one included, are not laid out the way the project's formatter would lay them out. Here, a few tests whose single expectation would fit on one line are spread over three, while their neighbours, such as the `BothEnds` and `EmptyStaysEmpty` trim tests, are one-liners. Running the formatter therefore rewrites these files, and those layout edits end up mixed into unrelated work and make reviews noisier. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, three tests break a one-statement body onto its own line: `Trim.BytesAbove127AreNotBlank`, `ReadDataLine.LastLineWithoutLineEndIsData` and `ExtractNumber.ReadsOnlyItsColumns`. Each would fit on a single line within the column limit the rest of the code follows, probably about 120 columns. The formatter joins short bodies like these, so the files drift from its output. They were probably written by hand or under narrower settings. Other files have the same problem, such as a `ReadDataLine` declaration wrapped when it fits, or the opposite one: expectations and an `EXPECT_LE` that run past the limit and need splitting.

I run the formatter over the whole project instead of adjusting lines by hand, so the result matches its output exactly and the next run is a no-op. I could instead change the settings so short functions never sit on one line. That would match the three-line form here, but it would churn every existing one-liner, and the splits needed elsewhere would still remain. So I keep the settings and reformat the code to fit them.

The risky spots are the literals, and they must come through byte for byte. That covers the `\xc3\xa9tang \xa0` strings, the `std::string(..., 17)` input carrying an embedded NUL, and the `\x1a` Ctrl-Z case. Joining lines moves whole tokens and never edits inside a literal, so every expected value stays as it is. Tests with several statements, like `TrailingCharRemovesEveryCopy`, stay multi-line. No new test is needed. The existing suite should build and pass with identical results, and a check-only formatter run should then report nothing left to change in these files.